Reading or writing a single element of a vector! through the generic series paths, such as pick and poke, still fails with an internal "not done" error, even though binary! and string values already work. Picking from a vector should give a value of its element type, for example float! for a float vector. Poking should store a value of that element type and reject any other type with the usual invalid-argument error, leaving the vector unchanged.

Right now series_element_at and series_poke both switch on element_kind_of, and the kVector case in each calls a placeholder that raises kErrInternalNotDone. That placeholder exists only because vector! elements had no reader or writer. Now the vector datatype has its own operations: reading element [index] as a cell, checking that a value fits the vector's element type, and storing a value at a unit position. So the three kVector branches can call into those operations, and the placeholder can go.

I am keeping the shape of series_poke as it is, with a checking pass before the write. The vector check goes into the first switch next to the byte and code-point checks. The store goes into the second switch. This way a rejected value, such as an integer! poked into a float vector, raises kErrScriptInvalidArg before anything is written. I could have coded the unit widths and signedness inline here, as the search code once did. I'd rather use the vector module, because it knows the element types: char vectors read as unsigned code points, and float and percent are separate types. If this file does not yet see those vector functions, it probably needs the vector header.

The tests should cover these cases. Picking from a vector holding the bit pattern of 2.5 returns float! 2.5. Poking float! 2.5 stores exactly that bit pattern. Poking integer! 2 then raises kErrScriptInvalidArg and leaves the stored units unchanged. The old tests that expected kErrInternalNotDone must be replaced.